The same do-nothing progress implementation, with no display and no Cancel, is copied in at least four places: the download benchmark, two tests and the export command's standard-output path. Keep one shared version beside the Progress interface so these callers stop duplicating it and the copies cannot drift apart.

Today each of these files declares its own final subclass of Progress, called NoProgress in the benchmark, QuietProgress in two tests and SilentProgress in the export command. Every one overrides setCaption, setMaximum, setPosition and setCancelEnabled with empty bodies and returns false from cancelled(). They are identical copies under different names. I want one class, NullProgress, in the progress header next to the Progress interface, with a short comment on its purpose: clean output and no Cancel. Each copy then goes away, and each file that did not already pull in the header includes platform/progress.h.

It goes in the header because it is trivial and header-only. A test helper directory would not work, since the export command uses it outside tests. I probably keep the export command's note about standard output as an inline comment where it is used. Behaviour must not change. No new test is needed, because the existing export and download tests already exercise it. I still need to search for other copies under other names.